When a file copy fails, callers only get false back, so users see no explanation of what went wrong. The copy operation should report why it failed, naming the file involved (source or target) and the underlying cause, such as a missing source, an unreadable or unwritable file, or a failed final commit. Callers that don't care about the reason should keep working unchanged.

Today QtFileSystem::copyFile returns a bare false from six places. These are an empty path or missing source, failing to open the source, failing to open the QSaveFile target, a read error, a short write, and a failed commit. Each point knows exactly which file was at fault, and all but the first have an errorString() from QFile or QSaveFile, but that information is dropped. I'll give the interface method an optional QString* error out-parameter that defaults to nullptr, so existing call sites compile and behave as before. FaultyFileSystem and the header overrides have to follow the new signature, and the fault injector should fill in a message when it simulates a failure. Callers that show errors will probably want to pass a string, and they still need a look.

Rather than repeat the formatting six times, a local lambda builds a message of the form "Could not copy from to to: cause (file)" and returns false, so each failure stays a one-liner. Commit also needs an explicit check now instead of a direct return. The missing-source case has no Qt error string, so it uses a fixed cause. Tests should check that a null error pointer is accepted, and that a missing source names the source path. They should also check that an unwritable target names the target and leaves any old target intact.